The published site's layout is scattered as repeated literals: the media folder "data" appears in each media type's generated JavaScript and again in the site checker, and the display duration and preview folder/page are hard-coded too. Keep these in one shared place so they cannot drift apart.

Right now Son::getCollectionJS emits a chargerSon call whose path is the literal "data/" followed by the stored file name. Video and Image repeat the same literal. The site-verification code has its own REPERTOIRE_MEDIA in an anonymous namespace. If anyone renamed the folder in one place, the generated player would load from one directory while the checker expects another. To stop that, I am moving the value into the format header as Format::REPERTOIRE_MEDIA. I am not adding a per-class constant because the whole point is a single source shared with the checker.

In Son I include format/format.h and turn the path into "%2/%3", with the directory passed as an argument. The emitted text should stay byte-identical: "data/<name>" for sounds, and "./data/<name>" for images. Alongside this, Image and Message take the 10000 ms timer from Format::DUREE_AFFICHAGE_MS. The preview command uses REPERTOIRE_APERCU and PAGE. Tests should compare the generated collection JavaScript for each media type against its current output, and confirm that a published site still passes the checker.